PROC PRINT does not accept a WHERE statement. Today a WHERE in the step is rejected as a statement PROC PRINT does not know. Users need to be able to print only the observations that meet a condition, such as PROC PRINT DATA=x; WHERE age > 30;, without first writing a filtered copy with a DATA step. The WHERE statement should filter rows the same way it already does for SET in a DATA step.

Right now run_proc_print opens the data set through open_for_reading with no filter. It then walks step.body and treats anything other than VAR as an unknown statement, so WHERE fails there. The DATA step compiler already keeps a WHERE's tokens, the keyword and the trailing semicolon dropped, and applies them to every SET input. I want PROC PRINT to work the same way. I'll gather the tokens from the WHERE statement and hand them to open_for_reading as an extra argument, so the reader filters rows before they are printed. That is better than evaluating the condition again inside the print loop. I still need to check that open_for_reading takes that argument and compiles the expression. If there are several WHERE statements, the last one wins here, while the DATA step keeps the first. That difference is worth a look. The VAR loop has to skip WHERE so it is not flagged as unknown.

Error messages need care. A bad expression probably already comes back with " at line " in its text. Wrapping it in at_line with the PROC's head line would give the position twice and point to the wrong place. So I pass such an error through as it is, and only wrap the others. Tests should cover: a WHERE that selects a subset, a WHERE written after VAR, an expression that refers to an unknown variable and reports its own line once, and a print with no WHERE that behaves exactly as before.